Schedule printing still works by moving the schedule table's shared cursor. Pagination remembers bookmarks, and each printed page jumps to one of them and steps forward row by row. The rest of the document now holds the schedule as an ordered, filtered list of rows with per-column settings (label, width, visibility), so printing should read that list directly. It should not borrow and restore a cursor. The printed output must not change: the same columns and widths, hidden columns left out, deleted games counted but not printed, and cancelled games marked.

Right now the print code gets its columns from a helper that needs the document, because it returns the `TField*` members `SchedRoundNo` through `SchedAwayTeam`. `Paginate` walks every row with `ForEachScheduleRow` and pushes `ScheduleData.GetBookmark()` every `rows` rows. `ColumnUnits` sums `EffectiveDisplayWidth() + 1` over the visible fields. `RowEndText` reads `SchedStatus->AsString()` while the cursor moves. `PrintPage` opens a `RowWalkScope`, jumps to the page's bookmark and calls `Next()` until it has stepped through `u.N` rows or reaches `Eof()`. For each cell it asks the field for `DisplayText()` and left-pads with `TrimPadLeft` when the field is right-justified.

The reason for changing this is that the document no longer has `ScheduleData` or the `Sched*` fields. The schedule is now a `Schedule` view with `Count()` and indexed rows, and column settings are reached through `ScheduleColumnOf`. `ForEachScheduleRow` now passes the row to its visitor. Every cursor idiom here therefore has to become plain indexing. I could wrap the view in a fake cursor to keep the old loop shape, but that would keep bookmarks and a scope guard alive just to restore a position that no longer exists.

With rows indexed, a page start is simply a row number. `Paginate` becomes a step loop from 0 to `Count()` in steps of `max(N, 1)`. `m_pages` therefore has to hold ints instead of bookmarks, so the header declaration needs to change with this. `PrintPage` prints from `first` while the row is below both `first + u.N` and `Count()`. This matches the old bound of `u.N` rows or end of table. Deleted rows still use up a place in the count and print nothing, as before. An empty schedule produces no pages, so the early return on an empty `m_pages` still applies. The column list needs no document any more, so it can be a constexpr array of field identifiers. `ColumnUnits`, the header labels (`ScheduleLabel`) and the cells all look up the column by identifier. I use a small lambda in `PrintPage` to keep those lookups short.

The risky part is cell text. The old code depended on `DisplayText()`, which included the date `OnGetText` hook, and it padded right-justified fields itself. Now `ScheduleDisplayText` has to produce the finished cell. I still need to check that it formats dates the same way and applies any padding the old right-justify branch did. If it doesn't, the printed columns will shift. RoundNo and GameNo were set to centre alignment, not right, so they were never padded here.

Order and filter are another thing to check. Before, the print saw whatever order and filter the table had. The view has `SetOrderBy` and a filter test, and the export test expects the grid's order and filter to be followed. `Count()` and indexing probably reflect the filtered, ordered rows, but I want to confirm that so pages don't include filtered-out games. `RowEndText` only changes in how it reads status. It still reports cancellation only when a row is cancelled and not deleted.

Tests should check the following. Page starts fall at multiples of N, and the last page is partial. Column units skip hidden columns and use each column's `DisplayWidth`. A deleted row takes a slot but prints no line, and a cancelled row gets the mark. Printing a page after applying a filter and ordering shows only the matching rows, in order. Printing no longer changes any current-row state the grid depends on.